kolvex can put its post-commit command into a project's lefthook or pre-commit configuration, but it cannot take it out again. A user who stops using kolvex has to edit these files by hand and risks leaving stray sections, blank lines or a rewritten "repos:" key behind. We need removal to give back exactly the text that existed before the entry was added, byte for byte, across the layouts kolvex writes into. If the user has edited kolvex's entry since it was added, kolvex should refuse with a clear "take it out by hand" message and not remove only part of it.

Today the configs code only adds. add_to_lefthook and add_to_pre_commit insert a marked comment line and the entry after it. Depending on the file, they also write a key line before it (a new section, a "commands:" of its own, or "repos:"), or a blank line before an appended block. Nothing reverses that. Hand-removing the entry means guessing which of those surrounding lines kolvex wrote. That is why uninstalling does not leave the file as it was.

I don't want a second, separate model of every layout for removal, because it could drift from the adder. Instead I search around the marked comment line for candidate removals. Each candidate drops the comment, a fixed number of lines after it plus a few extra, and optionally the key line before it and the blank line before that. For pre-commit, one more candidate restores "repos: []". I keep a candidate only if calling the matching add on it yields exactly the current text. That makes removal exact by construction. When the search finds nothing, it is because the entry no longer matches what kolvex writes, so I throw ConfigLayoutError saying it must be taken out by hand. If the loaded config has no kolvex command for the hook, I return changed false with the text untouched. The header comment needs to describe both the no-op case and the refusal.

The cases to watch are the ones where the adder's surroundings differ. A new section appended after a comment-headed file. Four-space indentation with a trailing comment. A "jobs:" list rather than "commands:". An empty "post-commit:" key followed by another section. CRLF line endings. For pre-commit: a populated repos list, an empty "repos: []" that becomes a block, and a file with no repos key at all. An add that throws ConfigLayoutError on a candidate just means that candidate is wrong, so I catch it and keep looking rather than failing.

The tests should be parameterised over those layouts. Each one adds the entry, asserts the add changed something, removes it, asserts the result equals the original text exactly, and asserts that removing from the untouched original reports no change. A separate test edits the command inside the added lefthook entry, replacing "exec kolvex" with a different path. It then expects removal to throw with "by hand" in the message, which pins down the refuse-rather-than-half-remove behaviour.